Sending the app to the background and back should only pause and resume frame rendering. The scene that was running, and the screen it was showing, must be the same afterwards. Nothing currently verifies this, so a background/foreground cycle could reset or rebuild the start screen without anyone noticing.

The start-up test already checks that the deferred start runs once and leaves the same MainScene running after further time passes. I want to extend it to cover the background/foreground lifecycle. The behaviour I want is that applicationDidEnterBackground stops animation on the director and applicationWillEnterForeground resumes it, with no other effect. Whether the app delegate does only this today, or also touches the scene, still needs checking against the delegate's code. The test will pin it down either way.

To look at animation I cast the director to tessel::DisplayLinkDirector and assert that the cast succeeds, so that a different director type fails clearly instead of crashing. After the round trip, the running MainScene must be the same pointer, and its current screen must still be the start screen. The test compares getCurrentScreen against getStartScreen, which needs main_layer.h included. Same pointer, rather than an equivalent screen, is what shows nothing was rebuilt.